The status line always carries a tooltip that repeats its own text, even when the whole line is already visible, so hovering just shows the same words again. The tooltip should appear only when the line has been shortened to fit, and then show the full text, so a cut-off host name can still be read.

Today StatusLabel overrides setText to call QLabel::setText, setToolTip and setAccessibleName with the same string. The tooltip therefore always equals the text, whether or not paintEvent had to shorten it. Whether the line is cut depends on the label's current width, not only on the text. So setting the tooltip in setText cannot be right: a later resize can make the line fit or overflow. I will decide when the tooltip is asked for instead. I override event(), let every non-ToolTip event fall through to QLabel::event, and for QEvent::ToolTip compute fitted(text(), fontMetrics(), contentsRect().width()). If that differs from text(), I call QToolTip::showText at the help event's globalPos with the full text. Otherwise I call QToolTip::hideText, so an old tooltip does not linger. I return true either way, so QLabel never shows a static tooltip.

With that, the setText override goes away, and its declaration has to go from the header, which gains event(). Accessible name likely still resolves to the label text through QLabel's accessibility support, but that needs checking. The test keeps asserting it. The test must show the form and send a real QHelpEvent to Label1. It then checks that QToolTip::text() is the whole line when the text is cut, and empty when it fits. The old toolTip() comparison goes.